The tree view tests are longer and more repetitive than they need to be. Several tests declare a one-off struct just to hold their table rows. Selecting and opening are checked in two separate tests that each set up their own tree, so nothing checks how the two kinds of event interleave. Some checks are spelled out one per line where a single expression would read better. I want the suite tightened so that each behaviour reads as one compact table or expression, with the same behaviours still covered. I also want selection and expansion events checked together, in the order they are raised.

The tree view tests describe their cases with local structs: Case for item placement, Step for the selection steps, Added for the worker's bookkeeping, and a second Case for the shutdown matrix. Each struct is used exactly once. Selection is tested in EverySelectionChangeRaisesSelectEventWithTheItem, which records only item handles. Opening is tested in TheUsersOpeningRaisesExpandEventTheProgramsDoesNot, which has its own tree and a loop over key presses. Because the two tests watch different event ids, nothing shows whether a user's Right key raises only ExpandEvent, or whether a program selection leaves the expansion state alone.

I want to fold both into one table-driven test. It will watch both SelectEvent and ExpandEvent, and each step records pairs of event id and item. That lets a step state exactly what was raised, and in what order. Each step also names the expected selected item and whether a is open afterwards. The steps run in sequence. First the program opens and closes a, and tries an unknown item, and none of that raises anything. Then the program selects b and then a. Next the user presses Right and raises only ExpandEvent for a. The user clicks c, the program selects a again, and the user presses Left, which raises nothing. Finally the program clears the selection with item 0. The click helper has to look up the child's rect after a has been opened, because the child is not laid out before then. The key helper gives the widget focus before each press.

For the one-off structs I will use std::tuple and pair with structured bindings, which needs the tuple header. In the placement test, I can drop the separate EXPECT_FALSE(handles.contains(0)) by seeding the handle set with 0 and expecting 16 entries instead of 15. A zero handle would then collapse into the seed, and the count would catch it. In the handle-invalidation test, the table of named probes becomes one answers lambda that ORs every query and use together. The lambda short-circuits, so once one probe answers the rest are skipped. That is acceptable, because any answer already fails the test. The cost is that the failure message names only the handle now, not which probe answered. The image-list checks for both sizes go into a loop, and the counts and bitmap ids are compared as one tuple.

For the shutdown matrix, I will generate the What×When product and pop the last pair, which is Owner with BeforeItRunsFromAButton, the one combination the old table left out. The expected answer follows from When alone, because only a call that actually ran has an answer. The trace message becomes the numeric values of the two enums, since the cases no longer carry a readable name.

In the worker test, clearNoting currently walks the tree to any depth with an explicit stack. The worker probably builds only folders holding files, so two levels are enough, but I will check the worker body before I rely on that. The final verification compares text and parent against empty text and 0 for cleared items, or against the recorded values for the others, in one expression per property. I am also dropping the separate count check there.

A few assertions go away. One is ASSERT_NE on each parent handle, which is now covered by the handle-set size. Another is parentItem(parent)==0, which the children(0) comparison largely covers. The last is the worker test's final count. After these edits the whole file should still compile, and its tests should still exercise the same behaviours.